When a full-screen capture is open, reminders that fall due are held back and only appear after the capture closes, so the user can miss them during a long capture. Reminders should appear above the capture when they fall due, without taking its keyboard. Where the window system cannot keep them above it, they should still wait until it closes.

Today the manager only knows a yes/no held state through setHeld. While held, due reminders are collected and not shown, and releasing the hold shows them. That hides reminders for as long as the capture lasts. To show the notify window above the overlay, the manager has to know which widget the overlay is, not just that one exists. So I replace setHeld with setCover(QWidget *). It stores the cover in a QPointer, because the overlay can be destroyed before anyone clears it, and a dangling pointer must not remain.

The hold stays as a fallback. It is set only when a cover is present and WindowStacking::keepsAboveOwner() says the window system (Wayland) cannot keep the reminder above it. Otherwise the cover is passed to ScheduleNotifyDialog, which places itself over the cover's window and still does not take the keyboard. setCover always calls showReminders, so reminders that were collected come out when the cover goes. A test should check that due reminders still fire while a cover is set.